When saving a calculation, saving the defaults, exporting the load-case table to XML, or loading a record fails, the data module only says "it failed". The caller cannot tell the user why, so a full disk, a permissions problem, a missing file and a file that is not a calculation all look the same. The message should be able to read like "Cannot save calc.gda: No space left on device", with the reason coming from the data module. The existing guarantees stay: a failed save leaves the old file intact and leaves no temporary file behind, and a failed load leaves the record and the tables unchanged.

Today TDataModul's LoadFromFile, SaveToFile, LoadDefaultsFromFile, SaveDefaultsToFile, SaveDefaults and ExportToXml all return bool. The header comment promises only "true or false". The reason is lost either at the file helpers they call (ReadRecordFile, WriteRecordFile, ExportDataPacket) or here at the boundary. I want these file transfers to return the FileResult from platform/fileio.h. It converts to true on success and carries a reason() string, the text that follows "Cannot save FILE: ". Since the implementation would simply pass on what those helpers return, they probably already produce a FileResult, and this module only has to stop flattening it to bool.

One alternative is a bool plus an out-parameter or a last-error member. I reject it: the result would have to be threaded through every caller and would go stale. A FileResult that still tests as a bool keeps existing call sites such as `if (dm.SaveToFile(...))` compiling unchanged. The stream functions, SaveToStream and LoadFromStream, stay bool. They work on a caller's stream, not a file, and have no file reason to report.

There are some edge cases. LoadFromFile can fail after the read succeeds, when RecordToTables refuses the record. That case needs its own reason, something like "The tables cannot show the record" under an Other fault. An empty defaults name, or a name that is not a regular file, must still count as success and return an empty result. A short file should say "Not a calculation file". A missing file should give the system's text.

I also have to update the header comment. Callers in the dialogs probably need a look, so that they build their message from reason() rather than a fixed string. The tests should use the faulty file system seam so they run even as root. With a write limit, SaveToFile, ExportToXml and SaveDefaultsToFile should each report "No space left on device". A rename failing with EIO should give "Input/output error". After these failures the old files must be byte-identical, the edited Rec must be untouched, and no temporary file may remain. The load tests should pin the reasons for a short file and a missing one.